The history window's colours are written out as separate literals in several places. The month view hard-codes hex strings for its scale labels, legend and bar-area background, while the day buttons and the plot painter each keep their own private colour constants. The bar area and the day buttons both paint the same dark grey, but nothing ties the two together, so changing one leaves a visible seam. Every history widget should take its colours from one shared definition, so a colour changes in one place and stays consistent. Nothing should look or behave differently.

Today `MonthView` builds its labels with a local `makeLabel` that takes an optional `const char*` colour. When one is given, it sets a `color: …;` style sheet from that string. The energy scale labels get "#4040C0", the volts scale labels "#C00000", and the legend "#606060". The bar container `monthBars` gets its background from a style sheet with "#404040" written straight into it. `MonthDayButton` fills each day with its own `Background` constant of 0x40,0x40,0x40, and `PlotPainter` keeps yet another copy. These are the same grey only because the literals happen to agree. The step buttons and labels also repeat the same two-step pattern: construct with a parent, then `setObjectName`.

I want all of these to come from one shared palette, `common/widgets/Palette.h`, with named colours such as `palette::energyScale`, `palette::voltsScale`, `palette::legendText` and `palette::plotBackground`. `MonthDayButton` and `PlotPainter` move to it at the same time, so the month bar area and the day buttons use the same `plotBackground`. I could keep passing hex strings and only share the string constants. Typed `QColor`s are better, though, because the painters need `QColor` anyway. The style sheet text can be built from `QColor::name()`, which gives the `#rrggbb` form a Qt style sheet accepts. So `makeLabel` takes a `const QColor&`. Its default becomes an invalid `QColor()`, and it sets the style sheet only when `isValid()`. That keeps the old meaning of "no colour given": the readout label still gets no style sheet and inherits the window's text colour. I'll say so in a short comment on the helper.

The naming boilerplate goes through the shared `makeNamed` helper in `common/widgets/NamedWidget.h`. It probably forwards extra constructor arguments, since the step button needs its caption. The object names themselves must not change: "energyTop", "monthBars", "monthReadout" and the rest may be looked up elsewhere, and the `#monthBars` selector in the background style sheet depends on its own name.

One edge case needs care. The colour each widget ends up with should equal what it had before, so each palette entry I define has to match the literal it replaces. The month labels' blue "#4040C0" is a different colour from the day button's bar fill. It needs its own entry rather than reusing the bar colour, or the scale text would change shade. The same goes for the scale red against the volts trace red. I also need to check that every include of the palette header resolves from the history widgets.

A test should check that each month view label and the bar container keep their object names. It should confirm that a label created without a colour has an empty style sheet, while a coloured one carries `palette::…name()`. It should also confirm that the `monthBars` style sheet names the same colour the day buttons fill with when not under the mouse. A rendering comparison against the previous look would catch a palette value that drifted.